Building the restore path fails with clang releases before 16, because `RestoreExecutor::restore` captures a structured-binding variable in a lambda, which those compilers reject. The restore code should compile on older clang toolchains while behaving exactly as it does now.

Right now `restore` unpacks `measureDriveCopy`'s result with `const auto [measured, expected]`. The comment I'm adding records why that breaks: a lambda later in the function captures one of these names, and capturing structured bindings only became legal in C++20, which clang before 16 does not accept. The fix is to keep the pair in a named local, `measuredCopy`. Then `measured` becomes an `int64_t` copied from `.first`, and `expected` becomes a const reference to the `std::optional<std::vector<TreeEntry>>` in `.second`. Using a reference means the vector is not copied, and it stays valid because `measuredCopy` lives for the whole function.

I could change the lambda to capture with an init-capture, but keeping the names as ordinary variables is simpler and leaves any capture mode unchanged. Everything that follows still sees the same names and values, so `checkRoomOnThisComputer` gets the same arguments. The only check needed is that the code builds on an older clang; the restore tests should pass without changes.